The FLAC test files no longer match the project's formatting rules. The support/IOTestUtil.h include is listed out of order, and some lines run past the column limit or are wrapped in a way the formatter would not accept. The tests should be brought back into line so the formatter check passes and future diffs show no unrelated reformatting.

In the conversion test, "support/IOTestUtil.h" sits at the top of the project include block, ahead of "audio/io/OpenFile.h" and the "job/..." headers. A sorted-include rule wants it after them, since "support" sorts after "job". The `types[]` initializer in RoundTripsAndDigestsAgreeForEveryIntegerType packs three entries onto one line and puts the fourth on the next line. The formatter would rather place each braced entry on its own line. Neither of these changes what the code does. It is layout only, so I am not touching logic. I am also not adding a suppression comment, because that would just hide the drift from the check.

The FLAC reader test has the same include ordering issue. It also has a few calls and concatenations that are too long: the HashSamples call, the ffmpeg command string and an EXPECT_EQ. I will rewrap these to fit the formatter's column limit. Other test files may have drifted in the same way and still need a look. Because behaviour does not change, no new test is needed. The check to rely on is that the existing suite still compiles and passes, and that running the formatter afterwards produces no further changes.